Startup currently starts the network monitor synchronously in init(), before the "ready" event fires. Building the interface list and starting its thread delays "ready" for the host page. The monitor should start after "ready" is out, and still catch every network change that engines care about. Its startup logging should go to the log file only.

Right now init() calls networkMonitor()->init() inline. That happens after DeviceDetection::instance() and before Softphone::init() and the "ready" call queued on MainLoop. So the cost of listing interfaces and spawning the monitor thread falls on the path to "ready". Sound-server subscription had the same problem, and it is already handled: a post to the main loop, run under Logger::FileOnly, calls DeviceDetection::instance()->init(). I want the network monitor's init to go into that same posted lambda, after the device detection init. I keep a bare networkMonitor() call in init() so the singleton still exists early, since engines or callbacks may probably look it up before it starts. I need to check that its accessors handle the not-yet-started state.

Ordering is what matters here. The "ready" call is queued with call before the post, and engines are created by later work on the same loop. So the monitor starts before any engine registers a listener, and no network change after engine creation is missed. I will update the comment to cover both subscriptions. A test should check that "ready" fires before the monitor's init runs, and that an engine created afterwards still sees network changes.